The logistic regression tests reach into the fitted component's internals to learn anything about a fit. They go through the algorithm, its model and its optimizer to get the dependent categories, the iteration count and the convergence code. This ties the tests to implementation details that should be free to change. Those facts belong in the results object a caller already holds. The shared test fixture also ignores the return values of every settings call. A rejected setting then goes unnoticed, and a test can pass while it runs a model different from the one it describes. Both problems should be fixed.

Today the test helper `Fit` casts `component` to `MCLogComponent`, takes `GetAlgorithm()`, and from there reads `GetOptimizer()->GetConverCrit()` for convergence. The tests go one layer further: `Algorithm().GetModel().GetDependCategories()` for categories, and `GetOptimizer()->GetEstStats` with four throwaway doubles just to count iterations. The benchmark driver does the same for its printout. `MCLogOutputStats` already forwards `GetDependCategories` to the model. The natural fix is to let the results object answer the remaining questions too: iterations, convergence code, initial and final log-likelihood, plus a few model facts. Then `Fit::Log()` can cast `stats` rather than `component`, and `Algorithm()` goes away. I prefer this to keeping the component cast and only wrapping the optimizer call. The stats object is what `IMCRegOutputStats` callers already get, so it is the right public surface.

One edge case is that the algorithm may have no optimizer. The results side has to cope with that. Iterations should come back as zero and the likelihoods as missing, and the convergence code should be `CONVERGENCE_NOTHING_TO_ITERATE` rather than a null dereference. On the test side, `Log()` now needs `stats` to be non-null. I'll note that in a comment. The reference-category test that hits warning 319 already asserts `stats` is non-null before asking for categories.

For the settings, `Model::Settings()` calls `SetDependent`, `SetDependentRefCat`, `AddFactor`, `AddCovariate`, `SetFrequencyWeightVar`, `SetMaxIterations`, `SetParamEstConCriterion`, `AddModelEffect`, and the effect's `AddNewFactor` and `AddCovariate`, discarding every result. I'll wrap each in `EXPECT_TRUE`, or `EXPECT_GE(..., 0)` for `AddFactor` and `AddCovariate`, which return an index. A bad fixture then fails loudly without aborting the helper, which still has to return a settings object. The frequency-weight branch needs braces once its body is a macro. `SetInterceptUse` and `SetUsePatternTabulator` stay as plain calls. Ad hoc calls in the tests get the same treatment: `SetRegrWeightVar` and `SetFactorNCategs`.

Among the other changes, the test file drops its `MCRegOptimizer` using-declaration. The record-read count check becomes `(3 + byRecord.Log().GetIterations())` passes. The category comparisons switch to `Categories()`. The driver prints through the stats accessors. The existing assertions on categories, convergence and read counts should keep pinning the same values through the new route.